Error messages that quote back what the user typed or what a file contains echo the text raw. A scheme name, a tolerance value, a table cell, a header field or a key that holds control characters (a stray tab, a carriage return from a Windows file, an escape byte) can break the message across lines, hide part of it, or garble the terminal. The quoted text in these messages should show such characters in a visible, escaped form so the user can see exactly what was rejected.

In this file, `AccuracyRequest::resolve` builds its "unbekannt" failure by pasting `schemeName` straight between quotes, and `ReadTolerancePercent` does the same with `text` in both of its failures: the one for something that is not a percentage and the one for a value outside 0 % to 100 %. Both strings come straight from the command line, so whatever bytes the user passed end up in the message unchanged. A `\r` or an escape sequence there makes the message misleading or unreadable, and the user cannot tell what was actually wrong. The same pattern runs through the rest of the input handling: case-table headers and cells, study-axis ranges and lists, batch assignments, air-integration keys, and the quoted field paths of the file reader.

I'll send each quoted piece of user text through one shared helper, `ShownText` from `text/shownchars.h`, rather than escaping by hand at each call site. That keeps the escaping rule in one place and identical across all of these messages. I only wrap the echoed user text. The fixed parts of each message stay as they are, for example the `SchemeNames()` list and the option name. The escaping must not change how input is parsed. `ReadInputNumber` still reads the raw `text`, and only the message shows it escaped. A test should pass a scheme name and a tolerance with an embedded control character and check that the message shows it escaped. It should also check that plain ASCII and ordinary text such as "2%" come out unchanged.